The server has no metrics endpoint, so nothing can scrape it for engine figures or for how many SOAP requests it serves, which operations they are, whether they fault, and how long they take. We want a Prometheus-style GET /metrics on the SOAP front's port. It should cover the engine's figures and per-operation request counts and durations, so the service can be monitored like the rest of our fleet.

In main, the front is wired to the service layer through small provider hooks. SetStatusProvider(ferro::StatusJson) already lets GET /api/status serve what the service reports without the front knowing the engine. Metrics should follow the same shape. The front owns the endpoint and its own SOAP request counts, and the service layer supplies the engine figures. So I register ferro::WriteEngineMetrics with SetMetricsProvider right after the status hook and include the two new headers. I also add a line to the ownership table at the top, noting that metrics flow service to front with no teardown, the same as the status summary.

The real work is in the front. ServeGated has to record the operation name before the owner check, not only when the request is refused. It also has to mark whether the runtime dispatched the operation and whether the answer faulted. RunRuntime then reports this back. Undispatched names must fold into "unknown" so that made-up elements cannot grow the label set, and there is a cap on distinct operations beyond which names share "other". A test should pin the ok and fault counts per operation, that bogus names never appear in the scrape, that GETs are not counted, and the cap.